Stamped chart lines currently go through a separate transparent canvas the size of the plot. A dedicated flush object then has to draw that canvas onto the plot after the last stamped graph, and it only works if it sits right after them on the same layer. Any graph with a fill, scatters or a selection skips stamping and falls back to QCustomPlot's slow drawing. I want the stamps to land directly in the plot's own bottom buffer, with the backdrop gradient kept. The pixels must stay identical to QCustomPlot's, without the extra full-size image and compositing pass, for every graph that draws a fast polyline.

Right now LineStamps::Begin takes the painter's pen and clip. Stamp writes spans into canvas_, a plot-sized transparent image, and grows a dirty rectangle as it goes. Segments it declines are collected and handed to DrawDeclined so Qt draws them into the same canvas. StampedLinesFlush then draws the canvas onto the plot in one go and clears it. Because the line waits in the canvas, StampedLineGraph::draw checks LineOnly. A graph with fills, scatters or selections would have those drawn before its line reaches the plot, so such graphs are left entirely to QCustomPlot. CTChart separately installs a pixmap-based bottom buffer that starts each replot as the backdrop gradient. It also frees the stamp images in hideEvent through Release.

All of that indirection exists only because the stamps cannot write into the surface QCustomPlot paints on, which is a QPixmap. If the bottom paint buffer is a QImage instead, Begin can check that the painter's device is an image of its own and write straight into its pixels. Order then stops mattering: each stamp lands exactly when QCustomPlot would have drawn that segment. Fills underneath and scatters and selections on top all come out in the right sequence. So the canvas, the dirty bounds, DrawDeclined, Flush, Release, the flush layerable, StampedLineGraph::draw and LineOnly can all go. A declined segment just returns false from Stamp and the painter draws it as usual. I considered keeping the canvas and only making the flush smarter. That would still leave the extra pass, the fragile layer ordering, and the fallback for graphs with fills.

I will put the image buffer in a QCustomPlot subclass, StampedPlot, that owns the LineStamps and the backdrop. CTChart's pixmap buffer folds into it. The buffer clears to the backdrop when one of matching size is set, otherwise to the given transparent colour. In the opaque case it switches to Format_RGB32, because Qt blends over an opaque image without weighing destination alpha, and I want stamps and Qt's own drawing to agree. It copies itself out with CompositionMode_Source when opaque. The buffer keeps a reference to the plot's backdrop pixmap, which is fine since the plot owns its buffers. I still need to check how the buffer gets installed and that it survives buffer reallocation on resize and on changes to the layer setup.

There are new edge cases. Exports and any painter on a pixmap, printer or other device must be refused in Begin, since the device is no longer a QImage. So must an image in a format other than the two 32-bit ones. An image that shares its pixels must be refused too, because writing through a raw pointer would need a detach under the painter. The existing limits stay in place: antialiasing, transforms, opacity, composition mode, non-rectangular clip, device pixel ratio, and device size. The colour written per pixel must match what Qt would produce in whichever of the two formats is current, which I want to confirm.

CTChart changes to derive from the new plot class. It builds its graphs with Stamps(), stops creating the flush object, drops its own backdrop_ and stamps_ members, and loses hideEvent. UpdateBackground has to hand its gradient pixmap over as the backdrop. The class comment on StampedLineGraph narrows its fallback list to impulses, other plotting hints and pens, and exports.

The chart tests already compare stamped lines against QCustomPlot's own. They should now cover both buffer states, with a backdrop and without. They should also include a graph with a fill and one with scatters and a selection, checking that layering matches exactly. An export to a non-image device should fall back cleanly, and ShapeCount should show that extents are still rasterized only once.